A fixed-principal loan with a tiny payment against a large balance (a cent a period on $100,000, so ten million payments) should still give its payment count and total interest correctly, without walking every period. Such long loans need a reliable interest figure.

The interest of a fixed-principal loan probably comes from walking the schedule one period at a time, as the accelerated-payment walk does with its cent-rounded balance. That is fine for hundreds of payments. Ten million payments of a cent is far too many to step through. For payments in arrears, the interest is that of a balance falling evenly by the fixed principal each period. So it can be summed in closed form: the rate times PV for each of the n periods, minus the principal times the triangular sum of the periods already repaid. I still need to check where the loan switches from the walk to that formula, and that n stays within the int counts it uses.

The test sets up a loan of Dollars(100000) at 0.0001 a period, paying Dollars(0.01L) in arrears. It pins two things. First, the number of payments solves to exactly 10,000,000. Second, the interest matches a long double sum of 0.0001 × (100000 − k × 0.01) over k from 0 to n−1, within a cent. That sum is the interest on the balance before each payment, with no per-period rounding.